When a HEIC photo can't be decoded because the decoder produced no image and gave no error, the preview only says "decoder error". That explains nothing. It should say plainly that the decoder returned no image, so users and testers understand what happened.

Today decoderErrorText treats every code the same way. If the error-text function is bound, it asks the decoder for a message and appends "(decoder error N)". If not, it falls back to "decoder error N". A return of 0 is probably the decoder's success code, so for a damaged photo that yields nothing the reason comes out as a "success" message or as a bare number. The preview test's "damaged photo" row expects only "decoder error". My reading is that 0 here means the decoder wrote nothing and reported nothing, not that it failed with a specific code.

I handle 0 in decoderErrorText before consulting the decoder's own text table. That keeps every caller consistent, rather than each caller special-casing it. The dynlib test should pin down the exact string for code 0, and the preview test's damaged-photo row should expect "the decoder returned no image". Negative codes such as -3 still go through the decoder's text.